At start-up the operator dialog is up while the main window is still hidden. If an error box is raised then, for example "Senha Incorreta!" after a wrong password, it is parented to that hidden main window and shows up in the corner of the screen, away from where the user is typing. Message boxes should open over the dialog the user is actually working in. Failing that, they should open over the active window or the shown main window. With none of these, they should be centred on the screen. The test suite should pin this behaviour down.

QtMessages hands every box the widget it was built with, which is the main window, as parent through run(). Before the main window is shown that parent is hidden, so Qt places the box relative to an invisible window, and it lands at the corner. The parent is a fixed choice made at construction, while the right owner depends on what is on screen at the moment the box opens.

My plan is to pick the parent at show time. If there is an active modal widget, such as the operator dialog, the box goes over it. Otherwise it goes over the active window. Otherwise it goes over the fallback, but only if that fallback is visible. If none of these apply, the parent is null so Qt centres the box. I keep the constructor argument as the fallback instead of dropping it, because once the main window is shown it is still the natural owner, even when no window is active, as can happen offscreen. Only run() needs to change, since every box goes through it.

In the test I add a field to the Shown capture struct that records the box's parentWidget(). The test checks three states. With a hidden main window and nothing else up, the parent must be null. From inside a running QDialog::exec(), with the box triggered from a zero-delay timer that also accepts the dialog afterwards, the parent must be the dialog. After the main window is shown and made active, the parent must be the main window. For that last step I probably need to set the active window explicitly.